Building the mail context for outgoing mail currently requires a whole importer object. Yet it only needs the credit union's name, the mail-related configuration and the mail transport, which are cycle-wide facts. Code that sends mail, such as the activity log and queued emails, should be able to do so without holding the entire importer. That keeps these callers decoupled and easier to test.

Today mailContextOf takes a const Importer& and reads settings.cuname, a set of config fields (mailPickupFolder, the SMTP server and port overrides, mailTimeoutSeconds, mailRequireTls, mailSslOnConnect, mailCaFile) and mailTransport(). None of that is per-unit state. Callers such as EmailActivityLog and the queued-email helpers are moving to take a const CycleContext& plus a UnitSession& where they need a reporter or connections. Because of that, mailContextOf has to accept the cycle context directly. Keeping an Importer parameter would force those callers to rebuild or carry an importer just to reach fields the cycle already owns.

So I change the parameter to const CycleContext& cycle and read the same fields from it, one for one. The header's forward declaration moves from Importer to CycleContext, and the include switches to state/CycleContext.h. I still need to confirm that CycleContext exposes settings, config and a const mailTransport() with the same meaning. Every remaining caller that passes an Importer needs updating or a conversion, probably. A test should check that each field is copied unchanged into MailContext and that transport comes from the cycle.